The registry's rules for what counts as a valid key name, and how a key path splits into names, exist only inside the file-backed registry code. Any other part of the platform layer that handles registry paths would have to repeat them and could drift. These rules should live in one place. The file-backed store should keep only its own extra limit: an escaped name must fit a file name.

Today `splitPath` does all the work itself. It clears `names` and drops one trailing backslash. An empty path succeeds with no names. It then cuts the path at each backslash and rejects an empty segment, a segment that fails `isValidName(name, MaxKeyNameUnits)`, or one whose `encodeFileName` form exceeds 255 bytes. `isValidName` requires valid UTF-8 with no NUL and counts UTF-16 units. `MaxKeyNameUnits`, `MaxValueNameUnits` and `MaxValueBytes` are defined in the registry's internal header. Only the 255-byte escaped-name limit belongs to this storage scheme. The rest is the registry's general naming rules.

I'll move the generic part into a shared `registry_names.h`, with `splitKeyPath` and the limits. `splitPath` then calls `splitKeyPath`, returns its error unchanged, and afterwards checks each name's escaped length. `isValidName` goes away here. The header comment for `splitPath` should just describe it as `splitKeyPath` plus the file-name check. `splitKeyPath` must keep the old semantics exactly: it clears the output, allows one trailing backslash, treats an empty path as valid, and rejects empty segments, invalid UTF-8, NUL, or more than 255 UTF-16 units. Other users of the removed constants probably need their includes checked. Tests should pin down the old cases: a trailing backslash, an empty path, a double backslash, a surrogate-pair name counted as two units, and a name within the unit limit whose escaped form exceeds 255 bytes still failing with InvalidParameter.